The archive scenario test does not release comics volumes the way the game does. It writes the volume count, price, sales rate and a 50,000-copy print run straight into the game state. So the test never goes through the comics-release notice or the editor's word on the first print run, and the archive is checked against numbers the game itself would not produce. The scenario should release each volume through the game's own release event, at the afternoon hour, and check the archive against the resulting figures. This keeps the test honest if the release logic changes.

Today ReleaseComics takes the work's MangaWork record and bumps Volumes. It then fills in the new ComicsVolume entry by hand: the price comes from the magazine's ComicsPrice, the SalesRate comes from a formula on Hyouka and PlayerFame, and Printed is fixed at 50000. Nothing in that path touches the release event, the notice form or the editor conversation. If the real release code computes a different price, rate or print run, or records extra state, the scenario never notices. The archive labels it checks only reflect the test's own guess.

I want the helper to drive the real flow instead. It queues an editor event with event_code::kComicsRelease targeting the work. It sets GameHour to 14, which is the release hour the comment names, and calls FireEditorEvents. The release opens modal windows, so I script them with testing::ModalScript. The comics release notice (form::kComicsRelease, a Form47) is closed by clicking Command1. The follow-up conversation (form::kConversation) is unloaded. The helper asserts that the queueing succeeded and that the script has run through, so a release that silently never fires fails loudly. I could have kept the hand-written state and only adjusted the constants, but that leaves the duplication in place, and it drifts the next time the release rules change.

The helper now needs the headers for phases, the editor event queue and the comics release window. The expected archive figures also move. The per-volume printed-minus-sold label goes from 4万8800冊 to 14万8800冊, and the cumulative label from 9万6400冊 to 29万6400冊. That works out to 100,000 more copies per volume, so the real first print run is probably 150,000 rather than the 50,000 the test assumed. I should confirm this against the release code rather than just accept whatever number comes out. The price label stays at 390円. That suggests the real release uses the same magazine price, though I still need to check it. The sold counts in Label8 and Label3[9] do not depend on the print run and stay as they are.

Edge cases: the event has to fire at hour 14. If FireEditorEvents only handles events for the current phase, the hour has to be set before firing. The helper is called once per collected volume, so each call must queue exactly one event and leave no modal open. Otherwise the next release, or the archive window opened later, gets tangled with a stale form. The test should pin down the real print-run figures, the unchanged price, and the growing panel height per volume.